After undoing a rename run, the file list comes back in a different order. The rows that stayed sit at the top, and the files that were put back follow after them. The old test expectations show this. Because warnings attach to rows, a warning can end up beside the wrong file, and running again names the files differently than the first run did. Undo should bring back the list order from before the run, with any files added since placed at the end.

Right now UndoLastRenameRun re-adds each file that went back through AddFileToList. Those files get appended after whatever rows are still there, so the list reads "kept rows, then restored files in the run's order". Issues like NameTaken or HiddenName come from a row's position and its neighbours. A reshuffled list therefore shows different warnings, and a second run numbers the files differently. Sorting by name would not fix this, because what I need to restore is the user's own order. So startRenameRecord will record a path-to-row map, and after the files are re-added I will sort the rows against that map.

The sort has to be stable. Paths missing from the map, meaning rows added after the run, get a place of INT_MAX, so they go last and keep their relative order. If the order is already right, the model should skip the reset. After a reorder it must replan, because issues depend on order. The header needs a QHash member. Tests should cover a mix of kept, dropped and newly added rows, and check the warnings row by row.